The zvgshow test for the DirectDraw and full-screen DIB drivers compares each driver's last captured frame against a reference image, but the 8-bit full-screen DIB driver (FDIB8, mode 19) is only run for one frame, and the only check is that it exits cleanly. Nothing confirms that it actually shows the picture, or that it shows it in the palette the program sets. It should be checked against its reference like the other drivers. The check should allow for small colour differences that come from the desktop's palette, but it must still catch a wrong palette or a wrong image.

Today the test loops over one case listed before DDRAW16, then DDRAW16, DDRAW8, DDRAW32 and FDIB32. For each one it runs zvgshow with capture turned on, sorts the captured frames, and requires the last frame's RGB bytes to equal the reference PNG exactly. FDIB8 stays outside that loop. It gets a separate headless run with "--frames 1" and an assertion on the exit code. So an 8-bit DIB path that ignored the program's palette, or drew garbage, would still pass.

The natural fix is to add FDIB8 with mode 19 to the case list so that it gets the same capture and comparison. Exact equality is probably too strict for this driver, though. The 8-bit back buffer goes through GDI, and each palette index is mapped to the nearest colour in the screen's palette. The desktop keeps its own static entries in that palette, so some of the program's colours come out near but not identical. I could try to model the static entries and predict the exact output, but that would tie the test to the host palette. A per-byte tolerance is simpler and says what we really mean.

Inside the loop I read both images once, as `shown` and `want`. For every driver except FDIB8 I keep the exact byte comparison and `continue`. For FDIB8 I first assert that the two byte vectors have the same size, so that a wrong resolution fails clearly instead of reading out of bounds. Then I count bytes whose absolute difference is greater than 24 and expect that count to be zero. A channel difference of 24 or less covers nearest-colour rounding. A wrong palette or a blank frame shifts channels far more than that. For the subtraction I need `std::abs`, and `<cstdlib>` brings it in. While I'm there I also put `<fstream>` back in alphabetical order after `<filesystem>`. The bytes are probably unsigned chars, which promote to int, so the difference is signed and `std::abs` is correct.

After that the standalone FDIB8 exit-code run is redundant and can go, because the loop already runs the program. The comment above the test should say that the 8-bit drivers are shown in the palette the program sets. The FDIB8 reference image also has to exist next to the others. That still needs checking, and probably means generating it.